When the sync map's delay changes by a lot while playing, the player moves the picture, so it visibly leaps or freezes. Seeking and jumping back also ignore the map's delay. Small drifts should stay smooth. Large jumps should restart the sound in place while the picture carries on, matching the written file.

Today followMap asks MapDelayDue for the wanted delay, stores it in playback_.soundDelay and calls player_->change(playback_). The player keeps the picture locked to the sound, so any change in delay is taken up by moving the picture. For a slow drift that is fine. For a step in the map, the picture jumps or stands still by the whole step. I want a threshold in the header, one frame at 25 frames a second, 0.04 s. Below it the change stays a glide. Above it the change counts as a leap, and the caller passes the current position to change so the sound restarts at its new offset. The comparison is strict and uses the absolute difference, so a change of exactly 0.04 still glides.

Seeking has the same gap. seekToSlider and jumpBack call jumpTo/jumpBy, which never recompute the delay for the new place. I'll send both through a helper that takes soundDelay from PlaybackForMap when a corrected map is active, and then calls change with the target. jumpBack clamps the target at zero. Tests should pin DelayChangeLeaps on both sides of 0.04, check that exactly 0.04 still glides, and check that the result is the same whichever direction the delay moves.